The evil-plot-count test for the copper plots stream builds its hostile input by hand with the serialization builder and header. It duplicates the writer's layout and can drift from it. Rebuild the input from real serialized bytes, with only the plot count corrupted, so it tracks the actual format. The test should also prove a failed read clears plots that were already there.

Today EvilPlotCountAllocatesNothing writes its own stream with Marshal::ByteStreamBuilder and Marshal::Header. That stream is a CopperPlots header, a 1.0f sample time, a zero uint32, and then 0xFFFFFFFF as the plot count. It then reads this into a fresh CopperPlots. If the writer's layout ever changes, this hand-built stream stops exercising the count check and may fail for some other reason. Because the target starts empty, the `plots.empty()` check proves little.

Instead I serialize an empty CopperPlots with bytesOf and overwrite the plot count with put32 at kHeaderBytes + 4 + 4, which is after the sample time and the zero field. That offset still encodes my assumption about the layout, so a comment should name the fields. The read target starts from plotsWith(fourIl(1)), so `empty()` now shows that the failed read discards existing content. The test still expects Marshal::readError. Once this is done, the builder and header includes are unused and can go. The same clean-up probably applies to other tests that hand-build streams, such as the test set list one.